The chart redraw benchmarks only measure redrawing together with painting, so it is impossible to tell how much time goes to computing geometry versus drawing lines. A separate measurement of the geometry step alone is wanted. The fixture's gap-mark count should also be fixed and documented, not left implied by the sample count.

Today fullModel() fills every slot except slot 0, stores each sample's time and its ten channel values, and sets a gap mark wherever s % 10 == 5. It then calls RedrawChart once. BM_RedrawPaint times redraw plus paint and reports the number of lines on the surface. That total hides how much of the cost is geometry. I want a second benchmark that keeps the same fully loaded model and calls only RedrawChart in the loop. To stop the compiler from dropping the work, it passes m.surface().data() to DoNotOptimize. It reports in milliseconds, like its neighbour.

I also want the gap-mark count pinned, so it does not grow with however many slots the loop covers. Capping the condition at s < 300 leaves 30 marks, at s = 5, 15, …, 295. I'll note that count beside the condition. This changes the fixture BM_RedrawPaint uses too, so its lines counter may move. Probably I should check that nothing else compares against that number.